The client's error mapping only understands Qt D-Bus reply messages. The transports are moving off QDBusConnection to a library-level bus with its own call-and-reply result. Failed calls over the new transports still need to become the same RemoteError codes and messages, such as "class not registered" and "disconnected", so callers see no change in behaviour.

Today fromErrorReply takes a QDBusMessage. It reads errorName() and errorMessage() from it, matches the name against the org.freedesktop.DBus.Error. suffixes and picks an hresult. The detail text is either describe(code) plus the message or, as the fallback, name, colon and message under ah::kFail. DirectTransport and the other Transport implementations are switching to returning a CallReply from call(), so there is no QDBusMessage left to pass in. I could wrap the reply back into a QDBusMessage, but that would keep QtDBus as a dependency for no reason. CallReply already carries errorName and errorMessage as plain fields, so the function only needs to read fields instead of calling accessors. The matching and mapping logic stays exactly as it is.

The header has to include CallReply.h in place of QDBusMessage and change the declaration to match. Callers such as DirectTransport::through check succeeded() before they call this function. A test should drive a real bus and confirm that a missing service still gives the Create-time mapping, that InvalidArgs gives kInvalidArgument, and that an unknown error name keeps the "name: message" text.